Switching haptics on in the console overlay gives the player no sign that it worked. Turning the switch on should send a short test pulse the player can feel, and the overlay should redraw to show the new state. The silent copy of the console must still only report the switch itself, with no pulse and no file written.

Right now `setHapticsEnabled` reports the switch to the host, writes `pulen_haptics.txt` unless `silent` is set, and plays the button blip, and that is all. The host hears about the switch through the haptic hook (event 35 with the on/off value), but nothing reaches the player's hands, so enabling haptics feels like nothing happened. I'll have the method send event 34 with 0.0 when `on` is true, after the blip, and end with `repaint()` so the overlay shows the new state. The silent copy is the catch. I'm assuming `sendHapticEvent` already does nothing when `silent` is set, because the existing silent assertion only checks the last event. That assumption needs checking, because the silent path must still let event 35 through.

The test should record the exact sequence of events, not just the last one. Switching on normally should give 35/1.0, then 34/0.0, then the caller's 17, and the file should read "1\r\n". Before the silent case, I'll switch off and clear the events. Then silently switching on and sending 17 should leave only 35/1.0, and the file should stay at "0\r\n".